The render freq command can draw the open-loop frequency chart with M contours, the unit circle and margin marks, but it cannot show the describing-function locus that the frequency window draws in describing-function mode. It also cannot mark the limit cycles that locus predicts. Scripted renders therefore cannot reproduce what the window shows for a nonlinear loop. Render freq should accept the same describing-function choice as the freq command and draw the locus over the response. With --limit-cycles it should also mark the predicted cycles at their crossings. Asking for --limit-cycles without a describing function should be a usage error.

RenderFreq builds a FREQSTAT through TakeFreqOptions and picks up the M contour, unit circle, margin and label flags. It runs Go and then adds the extras the window's commands would add. TakeFreqOptions now reports through a bool out-parameter whether --df fwd|fbk was given, and the freq command already uses it. Here I pass the same flag in and keep the return-code handling as it is. After the response and contours are drawn, I call ComputeDescribingFunction and then DrawDescribingFunction on the same chart. That matches what GoDescribingFunction does in the window, so the render and the window produce the same picture. If the computation fails I return 1, like the M contour failure path.

For --limit-cycles I take the flag with the others, before the ErrorPending check, so leftover-argument detection still works. Limit cycles are defined by where the locus crosses the response, so they only make sense in describing-function mode. The window enforces this by enabling its Limit cycles item only in that mode. Here I reject the flag without --df as a usage error with return code 2. I place that check next to the Bode/M-contour check. When the flag is accepted, I fill a LimitCycleList with ComputeLimitCycles and hand it to DrawLimitCycleMarks, which handles label stacking when several cycles fall on one point. Other rules, such as closed-loop or Bode views being refused for the describing function, probably already live inside the option or mode check. That is worth confirming rather than duplicating here.

The order matters. The locus and cycle marks come after the M contours and before the unit circle and margins, so the locus sits over the response as the header comment now describes. Tests should check four things. --limit-cycles without --df gives exit 2 and its message. --df draws the locus on top of the response. --limit-cycles draws marks at the crossings. A failed computation returns 1.